Help Contents is still switched off. With or without a game loaded, the Contents menu item, the Help toolbar button and F1 do nothing. The Options dialog's Help button is greyed out as well. The help pages now ship with the program, so these commands should work. Contents, its button and F1 should open the help at its contents page, and Options Help should open the page for the tab in front. The game keys for the first pocket and for tiling should also run now that those windows work. The tests need to describe this behaviour.

The app tests still assume that no help pages ship. The menu-keys test expects that with no game loaded only MI_Menu, MI_FileOpen and MI_FullScreen run, and that nothing reaches fp.HelpPages. The other-commands test runs MI_HelpCont directly and expects no page. The home-page test asserts that MI_HelpCont and BI_Help stay disabled in every build. On the app side, the kAvailable list now leaves the help items to MakeHelpAvailable, which SetUpCommands calls. The pocket, tile, cascade, gather, arrange and select-all commands have joined the available set. So the old expectations no longer describe the program.

The need is to update the expectations to the behaviour the program now has. Running MI_HelpCont should ask the platform for "cont-zent.htm". In the no-game key sweep, the help's contents key is now among the commands that run, so the expected set becomes MI_Menu, MI_FileOpen, MI_FullScreen and MI_HelpCont. fp.HelpPages should then hold exactly that one page. Checking the page list exactly, rather than only that it is non-empty, pins both the file name and that F1 fires once rather than twice.

In the game-key loop ('T', 'G', '1', 'L', 'S'), '1' and 'L' used to be ignored. MI_PocketsPocket1 and MI_PocketsTile are now available, so the expected log is the thumbnail, the glass, pocket 1, tile and save, in key order. I keep this as an ordered vector so the test also catches a key mapped to the wrong command. The comment has to say which of those keys are part of the program.

In the home-page test I flip both assertions to true. The comment should say that Contents is on whatever the build. That is different from the home-page items, which follow the built address. The Help toolbar button must match the menu item, because one enabled state drives both.

The main-window tests change in step. F1 alone now logs MI_HelpCont and opens "cont-zent.htm". The BI_Help click moves out of the disabled-buttons group and gets its own expectation. The log is cleared after the F1 check so later checks start clean. The Options dialog test now clicks B_Help on the Visual tab and expects "effects.htm". Those tests live elsewhere. Here I only make sure the app-level tests agree with them: the same contents page name, and Contents enabled from start-up with no game loaded.